Several end-to-end test files for the bookmarks, link check and search flows each keep their own copy of the helper that builds a category page (the "～ title ～" heading followed by list lines). They also repeat the same two-step start-up check for a real X display and for xdotool. These copies drift and are tedious to keep in step. The tests should share one definition of each, so a change to the page format or the display requirement is made in one place.

The bookmarks end-to-end test defines its own categoryPage in an anonymous namespace. It wraps EditorFixture::listFile around a heading line in H3/I/B with "～ %1 ～" plus the given lines. The link check and search tests carry the same helper, word for word. Each initTestCase also calls REQUIRE_TEST_DISPLAY and then QVERIFY2s that QProcess::execute("xdotool", {"version"}) returns 0, failing with "xdotool is missing". I am moving the page builder onto EditorFixture as a static categoryPage, next to listFile and entry, because that is where the page format already lives. The two checks become one REQUIRE_TEST_DISPLAY_AND_XDOTOOL macro, placed with REQUIRE_TEST_DISPLAY, probably in RealDisplay.

In this file the call in the setup becomes EditorFixture::categoryPage with the same arguments. The local copy and the two-line check go. The QProcess include may now be unused here, and that still needs a look. The new macro has to keep both the display check and the xdotool check. The page text must stay byte-identical so the existing expectations hold. The current tests are enough to pin this down: every affected suite should still load its category pages and pass.